Each code-reader step (the zbar barcode reader, the DataMatrix reader and probably others) repeats the same executeArithm boilerplate: it checks the data hub, parses the config, prepares the gray input, writes the result as text 0 and returns the blank status. I want that sequence defined once, so the readers cannot drift apart in error handling or output.

Right now the zbar reader's executeArithm returns gszErrArithmDataHubMsg for a null pcRAZ. It then turns szConfigString into a QString, or an empty one if it is null, and calls StepKit::prepareReaderRun, returning that call's error text if it gives one. Otherwise it writes scanCodes' bytes through writeText0 and returns gszBlank. The DataMatrix reader does exactly the same, except that it reads "Timeout" from the config and only builds the DPM text when bFound is set. Since the only real difference is the decode step, I'll put the run in StepKit as one routine that takes a function pointer. The decoder signature gets the config string, so DataMatrix can keep reading its timeout there. That means scanCodes takes an unnamed QString it ignores, rather than every reader carrying its own wrapper.

Each reader should behave as it does today. A test should check that a null hub gives the hub error text, and that a prepareReaderRun failure returns its text without writing anything. A missing DataMatrix symbol should still write an empty text 0, and zbar output should stay byte-identical.